When every place of the HTTP listener is taken, a client that sends part of a request (even a whole head) and then stops sending keeps its place until the head or read time runs out. A real request that comes meanwhile is refused with 503, because it has not come further than the stalled one. A client should hold a place only while it keeps sending. A real request should wait for a place rather than be refused while the places may still free up. After a flood of bad requests, their memory should go back to the system soon.

Today MakeRoom looks only at how far each movable place's request has come. It picks the least-advanced place, breaking ties by the earliest stamp. A place that has sent nothing gives way once its quietMs reaches graceMs, or at once to a newcomer that has sent bytes. A place that has sent bytes gives way only to a newcomer whose request has come strictly further. quietMs counts from the connection's start or its last answer, not from its last bytes. So a stranger that sends a whole head and then falls silent ranks with any real head. A real request arriving with its head whole cannot push it out and is refused. Time plays no part once a client has begun.

I want silence to count for every place, not only for those that sent nothing. quietMs will count from the last bytes that came, or from the last "100 Continue" that went. A DMS writes its body at once after its head or after that answer, so a begun request that stays quiet past a new limit, silenceMs, is not a live client. In MakeRoom, a silent place gives way first to any newcomer. For places that have sent nothing the limit is graceMs; for begun places it is silenceMs. Among silent places, the one come least far and earliest goes. This also means the old Wait branch for a silent, unheard newcomer no longer needs its own graceMs test, because a place past graceMs is caught earlier. silenceMs lives in HttpLimits next to quietGraceMs, with a default constant of one second, so tests can stretch it.

Another option is simply to shorten the head and read timeouts. That would cut slow but honest clients everywhere, not only under pressure. Tying silence to eviction cuts a client only when someone else needs its place.

The second gap is the newcomer whose head is whole while every place is still sending. Refusing it is wrong, because a place may go silent within silenceMs. So MakeRoom returns Wait for a newcomer at Head or further. The waitMs is probably derived from how long the quietest begun place has left before it turns silent. That connection waits beyond the places with waitsForPlace set. Nothing more is read from it, and it is not sent "100 Continue". Sending that would invite a body we would have to hold. m_placeTimer wakes settleWaiting, which asks the waiting connections again, earliest first. placesTaken must count held places and leave aside closing and waiting connections, so the waiting ones do not consume the limit they wait on. settle gains the third outcome of waiting.

Memory matters because bodies can be large. The parser's fail() will now assign its buffer an empty QByteArray rather than clear() it, and it will drop the partly read request. That way a connection answered with an error holds nothing while it closes, and the bodies held are bounded by the places. With glibc, m_trimTimer hands freed memory back to the system kTrimAfterMs after the last request was let go, so a flood does not leave the process swollen. I need to check that the timer is restarted on every release and does nothing elsewhere.

For tests, PatientLimits must set silenceMs far beyond any wait, or slow machines would evict test clients. The tests I want are these:
- Fill all places with clients that sent a head and stopped. A new push should be answered, not with 503, once silenceMs passes.
- With all places actively sending, a whole-head newcomer should wait and succeed rather than be refused.
- A newcomer with "Expect: 100-continue" should get "100 Continue" only after it has a place; PushAnswered gains that mode.
- MakeRoom unit cases should cover the silent-first choice, its ordering, and the Wait step for a whole-head newcomer.